Several test and benchmark sources have lines that run past the project's line-length limit. A long RebuildRelativeUnits call with a trailing comment, and multi-line EXPECT_EQ assertions on the chart axes, do not match what the formatter produces. Bring these files into line with the house formatting, so that a format check passes and reviews are not cluttered by reflow noise. Behaviour must not change.

In the chart window test the twoFlatCurves helper calls RebuildRelativeUnits on the graphs, chart and progress of the workspace, with a trailing comment on the same line. Together the call and the comment run past the column limit. The area-zoom test does the reverse: each EXPECT_EQ on timeAxis() and valueAxis() is broken after the first argument, with the AxisRange built on the lines after it. The formatter wants it joined: the AxisRange opens on the same line as the first argument and its second element is aligned under its first. The same kinds of drift appear in the graph filter, measurement table and navigation tests, in both benchmarks, and in two header declarations. So this is one formatting pass over all of them, not a one-off fix.

I am applying what the formatter would produce, not shortening names or moving comments onto lines of their own. Doing it by hand would invite new drift, and I want the comments to stay next to the argument they describe. Everything I touch is whitespace only. No call arguments, expected values or comment text change, so the tests keep asserting the same things. The real check is that the formatter reports nothing left to change in these files and that the suites still pass unchanged.